The backup and verify commands each spell out, in their long help, that the controller stays in upload mode and must be reconnected afterwards. The sentence is copied by hand into both commands. Copies like this drift apart when one gets edited. The notice should be written once and shared by both help texts, so the two commands always tell users the same thing. What users see in the help output should stay word for word as it is today.

Right now kBackup's long help is one string literal built from adjacent pieces. In the middle it holds "The controller stays in upload mode: reconnect it afterwards.\n", and kVerify repeats the same sentence in its own literal. The shared header already has kReconnectText, which is what both commands print after a run. The help wording is a separate sentence with no common home. I plan to add it next to kReconnectText as kStaysInUploadModeHelp, a char array, so it can be used in constant expressions.

A char array can't be spliced into a literal by adjacent concatenation the way literals can. Joining at runtime with std::string would need static-init storage behind the const char* that Command takes. So I use a constexpr JoinedText that concatenates its pieces at compile time and hands out c_str(). That keeps the Command initialisers constant, and the text lives in static storage for the life of the program. Backup's first piece ends with "OUT.bin is written whole or not at all. " with a trailing space. That space keeps the output identical, because the shared sentence follows on the same line. Verify's preceding piece ends with a newline instead, which matches its current layout.

Both command files need core/joined_text.h, and I still need to check how JoinedText sizes its buffer from its arguments. A test should compare the rendered help for backup and verify against the exact current text. It should cover the space before the shared sentence, the newlines around it, and the absence of any stray terminating nul in the middle.